The link store interface has grown into one catch-all class. It mixes opening the connection with link lookups and keeps a by-target lookup that callers no longer need. Split it so the service-facing link operations stand apart from the store that owns them. The test fakes and the fuzzer's in-memory store must then follow the new shape.

Today LinkStore declares open() alongside findByCode, findByTarget, insert, addVisits and the health calls. So every fake, including the NoStore that short links are built with, has to implement all of them. findByTarget is redundant because insert already decides TargetTaken in one round trip and returns the holder. The header is also taking the link interface down to just what routes and the shortener use, moving StoreStatus out to its own header. Fakes must now derive from both Store and LinkStore and return *this from links(). They also need takeVisit, which is now pure and which NoStore answers with VisitGrant::Missing.

I considered keeping one class and only dropping findByTarget. But separating the owning Store from its links() view is what lets a real store hand out its link surface without exposing open(). For NoStore the change is mechanical. It still reports Failed on insert and Ok on addVisits. The tests should confirm that short links still build with a store that never writes, and that the pool's work callback reaches inserts through links().